The run history drops information about bets that were drawn but cannot actually be bought. When a prediction includes a bet that no betting window sells, the live result marks it as not bought and carries a reason. Once the run is saved and reloaded from history, both the flag and the reason are gone, and every stored bet looks buyable. History should keep whether each bet was buyable and why not, so a reloaded run matches what was shown at the time. Databases that already exist must keep working, and their old bets should read as buyable.

HistoryStore::record writes each bet of a prediction into the bets table with run_id, seq, bet_type, numbers and stake, and HistoryStore::runs reads back those columns except seq. It rebuilds each bet from type, numbers and stake. The bet structure now probably carries a buyable flag and a why text, possibly set on another path, but nothing persists them. So after a round trip every bet comes back with whatever defaults the struct gives, and the not-bought marking is lost.

The schema is already versioned through the migrations() list. I add a step 2 with two ALTER TABLE statements rather than editing the step-1 CREATE TABLE, because existing databases have already applied step 1 and would never see the change. buyable is INTEGER NOT NULL DEFAULT 1, so older rows read as bought, which is what they were. why is TEXT NOT NULL DEFAULT ''. The NOT NULL constraint means the insert must never bind a null string, so I pass the reason through not_null, the helper already used in this file, and write buyable as 1 or 0.

In runs() I extend the SELECT to include buyable and why. I decode buyable as toInt() != 0 and why with toString(). The aggregate initialisation of the bet then takes five fields in order. I need to check that the bet struct's member order really is type, numbers, stake, buyable, why, or the brace initialisation will either fail to compile or assign silently to the wrong fields. Any other code that brace-initialises bets with three values still compiles only if the new members have defaults, and that is worth a look.

Tests should cover three things. A prediction with one buyable bet and one unbuyable bet with a reason should round-trip through record and runs with both flags and the reason intact. An empty reason must store without tripping the NOT NULL constraint. A database built at version 1 with existing bets should migrate and load those bets as buyable with an empty reason.